The benchmarks hand the service a samples directory that may be relative, either the VYR_SAMPLES value or one of the fallback locations beside the checkout. The service runs in a directory of its own, so it resolves that path from the wrong place and never finds the sample. The benchmark then waits on a model that never arrives. Samples should resolve correctly wherever the service runs. A single blocking call should also be able to take a shorter deadline than the fixed 60 seconds.

Right now samplesDir returns VYR_SAMPLES exactly as given. Failing that, it returns the first of "../shared/samples", "../../shared/samples" or "/work/shared/samples" whose README.md opens. That check runs relative to the benchmark's own working directory, so a relative candidate passes there. Once it is passed as LocalStoreDir to a service that starts elsewhere, the same string points somewhere else. The fix is to make the path absolute on the caller's side, using std::filesystem::absolute followed by lexically_normal, both for the environment value and for the fallback that matched. Then the service reads exactly the directory the benchmark checked.

I could instead try to start the service in the benchmark's working directory. That would couple the service's layout to whoever launches it, and buildDir in ServiceProcess probably has the same problem, so it should be made absolute in the same way. Normalizing keeps the ".." segments out of any error messages. If nothing matches, the function still returns an empty string, and I leave that case alone. The caller should check that each required sample exists under the returned directory before starting the service, so that a wrong VYR_SAMPLES fails right away.

unary currently sets a fixed 60-second deadline. A polling loop that waits for an append needs each call to stop at whatever time is left. So I add an optional timeout that defaults to 60 seconds, and existing callers keep their current behaviour. A test should run the benchmark from a directory other than the build directory, with a relative VYR_SAMPLES, and confirm that the appended model shows up.